The report preview window can only be closed. From it the user can neither print the report nor save it as a PDF, so they must leave the preview and start over. The preview should offer both, and both should work even after the user has stopped the layout early.

Right now ReportOutput has only print and preview. The helper that lays out the remaining pages behind a cancel window, layOutAll, sits in an anonymous namespace in the implementation file, so only code in that file, such as QtReportOutput::print, can use it. The preview dialog needs the same step before writing a PDF. I am promoting it to a public static, layOutRest. It also needs an early return of true when the document is already complete, so a report whose layout was cancelled keeps its pages and saves them. I considered letting the dialog call layOutMore itself, but that would duplicate the progress and cancel logic.

The save dialog goes on the output as a virtual choosePdfFile. Tests can then answer it through RecordingReportOutput instead of opening a real QFileDialog. The default offers the title in the home folder, with characters a file name cannot take replaced. A test should check that a cancelled save writes nothing and that a stopped layout prints and saves exactly the pages it kept.